Three loaders each repeat the same registry code to read one value from the VCI settings key: the boot unlock bytes, the link key and the busy-poll limit. Any change to the key path, the 32-bit view or the validation has to be made three times and can drift. I want one shared way to read these settings, with every current fallback kept.

Today `LoadBootUnlock`, `LoadLinkKey` and `LoadBusyPollLimit` each open HKLM "Software\\Vorn\\Velorum\\VCI" with KEY_QUERY_VALUE | KEY_WOW64_32KEY and call `RegQueryValueEx` on a named value. Each then closes the key and treats the read as failed unless the return code is ERROR_SUCCESS, the type matches and the size is exactly the buffer size. Only the value name, the expected type (REG_BINARY or REG_DWORD) and the buffer differ. I plan a small helper in link/VciSetting.h, `ReadVciSetting`, that takes the name, expected type, destination and size and returns a bool. A separate wrapper per type is not worth it, because type and size are the only variables and the size check covers both the 16-byte and the DWORD case.

Caller-specific rules stay in the callers. The busy-poll limit still treats zero as unset and returns `kDefaultBusyPollLimit`. A missing key, a missing value, the wrong type or a short or long value must still return the built-in constants. The vorn/registry.h include probably stays, since the callers still use `vorn::REG_BINARY` and `vorn::REG_DWORD`; that needs a check. Tests should cover each of those failure cases and an exact-size read, and confirm the key is always closed.